The Linux end-to-end suite includes a regression test that plants a FIFO and a character device node in the extraction directory before the installer starts. It then expects each one to be replaced by the payload file of the same name. The test is wanted out of the suite, together with the header it alone needs. The remaining end-to-end tests should build and run unchanged without it. A few escape cases in the tar reader's name-escaping test are being dropped along with it.

FifoAndDeviceAtAFileNameAreReplaced builds a product with two files under data. One is fifo.bin, holding 1 << 20 bytes of 'f'. The other is dev.bin, holding "into the device". The test packs the product and, in the before hook, creates the per-pid directory under temp_. In that directory's data subdirectory it calls mkfifo for fifo.bin and mknod with S_IFCHR and makedev(1, 3) for dev.bin. It then runs the installer with --silent, NIMBO_DEBUG and NIMBO_DEBUG_SKIPCLEANUP. It asserts exit code 0 and reads both files back. The mknod of a character device is the fragile part. On Linux that usually needs privilege, so the hook's ASSERT_EQ probably fails before the installer runs whenever the suite runs as an ordinary user.

I am taking the test out rather than guarding it with a skip or keeping only the FIFO half. This test is coupled to a specific extraction behaviour that is being reconsidered. A trimmed variant would still assert that behaviour, only more weakly. The tar reader test is losing its overlong and truncated UTF-8 cases at the same time. Whether any coverage of special files at payload paths should return, and in what form, still needs a look.

With the test gone, makedev is probably the only reason for <sys/sysmacros.h>. I drop that include, but first I need to check that nothing else in the file uses major, minor or makedev. mkfifo and mknod came from other headers, and those headers stay for the remaining code. The neighbouring tests must be untouched: FullDiskDuringExtractionFailsAndCleansUp ends just before this test, and the signal-handling regression test follows. What needs confirming is that the file still compiles and the rest of the suite passes without this test.